Exporting a run to SQLite today makes a separate database per folder, with one table per file, so runs can't be compared in one place. We want many runs in one database, each recorded as a run, with a new database or one appended to. The export tool's refusal and summary tests have to reflect this.

The command-line export now builds its own database, using a table-naming helper and one transaction per directory. For a directory it prints a summary like "corrida.sqlite: 1 tables, 4 rows". The library is taking over the database layout through Exporta_Banco, which holds a runs table, a shared times table, wide per-file tables keyed by run_id and time_id, and a variables table. So "tables" is no longer the right count. TResumo_Banco reports files exported, files passed over and rows. The directory test should therefore expect "1 runs, 1 files, 4 rows", alongside the unchanged "0 files passed over" line. It should also still check that the folder itself gains only the one entry it already has, since the database goes beside it.

The refusal test that fills the disk currently exports the single file tu.bin to sqlite. The database path takes run folders, which are kept as caminhos. Probably a lone file is no longer what sqlite export takes, so I'll point it at the corrida folder instead. The expected failure text, "writing 'f.sqlite' failed: disk I/O error", has to stay as it is. The tool's message formatting for both paths still needs a check against the library's error strings.